The field dialog accepts any text as a field name, even characters the configured page code page cannot write. A Cyrillic name under the default windows-1252 page code page gets through and later breaks page generation. Such names should be rejected with the usual invalid-name message. Characters the code page can write, such as € and é, must still be accepted.

Pages are written in a configurable code page, windows-1252 unless settings name another. The field-name check in the dialog probably only looks at things like emptiness and clashes, so a name like "жж" is accepted. It then fails when the page is generated, long after the user typed it. I want the dialog to refuse it up front with the same kInvalidName message used for other bad names, and to leave the field list as it was. I'll check against the page code page actually in effect rather than a fixed ASCII or Latin-1 rule. A Latin-1 rule would wrongly reject €, which windows-1252 can write, and would be wrong under windows-1251.

In this data table I'll pin down both sides. "€ é" with an empty kind is accepted and gets the default "Text" and size "10". "жж" is rejected and the rows stay at start. The title/save tests elsewhere should reject Cyrillic titles the same way. They should also assert that whatever the dialogs accept passes the generator's page-values check, so the dialog and the generator can't drift apart.